Saving a project replaces the old file by renaming a new one over it, but nothing ensures the new contents reach the disk first. After a power cut the project name could hold an empty file. A save should either leave the whole new file or the old one untouched. A save whose new contents cannot be flushed should fail, tell the user, and keep the previous file.

Today FileReplacement::Commit closes the temporary file and renames it over the target, and nothing forces the data to disk first. The rename can reach the disk before the data does, so a crash can leave the name pointing at an empty file. I will call fsync on the descriptor before closing it and treat a failed flush as a failed save, so that the rename never happens and the destructor removes the temp file. After the rename I flush the folder too. A folder flush that fails is ignored, because the file has already been replaced and some file systems refuse to flush a directory. To make a failing disk testable, I route the flush through a settable function pointer, SetFileFlush, which goes back to fsync when given null.

At the project level, the test fails the flush during a save over an existing r.LWM. It expects Project_Save_Failed to be set and a third message box to appear. It also checks that r.LWM still reads "previous" and that no leftover "r.LWM." temp file stays in the folder. The flush must be set back to its default afterwards so later tests are not affected.